The clock only treats a run starting before 0 as a possible host preroll. Hosts also preroll from positions between quarter notes, and some keep running past the loop end before jumping back. Both miscount ticks. The clock should recognise those prerolls and read such overruns as the next loop pass.

Today the ClockTickManager keeps a startsBeforeZero flag. setStartPosition sets it only when the start position is negative on the first pass, so the first block is asked to decide between preroll and count-in only in that case. A host that prerolls from a fractional position, ending on a quarter note, is instead taken as a real start between quarters. That start gets tick 0 one tick after the next quarter. I rename the flag to startMayBePreroll and set it on the first pass for any start between quarters or before 0. The block-processing side then has to test the new name. Within a looping run, the start should snap to the loop start when the host resumes just after it.

For hosts that overrun the loop end within a call, I add loopShift. It holds the loop's length once the position passes the end. takeHostPosition subtracts it while the host keeps running past that end, and it goes back to 0 otherwise. Tests should pin down a preroll from a fractional position, a genuine mid-quarter count-in, and calls that run past the loop end.